Dragging a file from a file manager onto the editor window does nothing today: the main window refuses drops. Users expect a dropped file to open just as File > Open would, with the save question for unsaved changes first and the file landing in the recent-file list. Text dragged into the editing view must still go into the text, and the file manager must never be told that the file was moved.

Right now CMainFrame calls setAcceptDrops(false) and overrides dragEnterEvent to ignore every drag, so nothing is ever dropped onto the frame. The header of the frame base already routes commands and keeps the recent files, so file drops belong there. I'll add a DragAcceptFiles switch that is off until a frame turns it on. CMainFrame then calls it in place of its own override. A dragEnterEvent override on the frame is not enough, because the view sits on top. Probably the Scintilla view would take file URLs for itself. So I'll intercept DragEnter, DragMove and Drop in the existing eventFilter through a TakeFileDrop helper, for any widget whose window() is this frame.

Only drags that bring a local file are the window's. Plain text returns false and stays the view's. Among several URLs, remote ones are skipped and the first local file wins. The path is percent-decoded to bytes and then handed to FileNameCodec, so non-UTF-8 names survive. I accept only CopyAction and ignore the drag when copy isn't offered, since a move would make the source delete the file. The open is queued with QMetaObject::invokeMethod and calls CWinApp::OpenDocumentFile. That way the drop source isn't left waiting on the save dialog. The test should cover: a cancelled save question keeps the draft, a URL-encoded name opens, and dropped text is inserted.